The main window is still an empty shell. It has no menu bar, no tool bar and no panel of controls. None of the existing handlers can be reached from the keyboard or the mouse. The program also runs with prompts that silently discard every message and dialog.

I want the full window:
- File, View, Edit, Program and Window menus with their short-cuts and tool buttons.
- The standard cascade, tile (horizontal and vertical), minimise and arrange window commands, plus closing the active view.
- Port and handshake selectors on the tool bar.
- Real prompts, a single-instance guard, and a maximised start.

Tests need a way to check the command wiring without opening windows.

Today the form declares a long run of handlers, such as FileOpen1Execute, LoadConfig1Click, BlankCheckActionExecute and ToolButton7Click. It also declares a Widgets struct, but nothing builds menus or a tool bar that would reach those handlers. Many of the writer handlers are still empty bodies. The entry point shows the form with a NoPrompts object that answers Cancel to everything and never shows a file dialog. The shutdown routine is called ClosePort, but it already does more than close the port: it restores the settings saved when the port was opened. Shutdown will also need to close the QTP files, so I am renaming it ShutdownLink and adding CloseQtpFiles beside it.

The main question is how to wire the commands. I could create each QAction in the constructor by hand: set its caption, short-cut and tool tip, attach the tool button, then connect the handler. That spreads each command's facts across several statements and gives a test nothing to enumerate. Instead I will keep one table with a Command row per menu item. Each row holds:
- the menu's objectName
- the item's objectName
- the action name, if there is one
- the caption
- the short-cut, tool button and hint
- a pointer to the member handler, and its name

A macro writes the member and its stringised name together, so they cannot drift apart. Commands() exposes the table as a span, and CommandAction looks up a QAction by either item or action name. One entry (Ctrl+N) is bound to nothing, so the handler pointer may be null and RunCommand must check for that.

For tests, SetCommandHook reports the handler name each time a command runs. With runHandlers false it skips the handler itself. That lets a test trigger every short-cut and menu item without a file dialog or child window opening. The window menu gets its own handlers for cascade, the two tile directions, minimise, arrange, and closing the active view. "Tile Horizontally" means full-width windows stacked one above another, and "Tile Vertically" means full-height windows side by side. Both need comments, because the names read the other way round. I am adding an eventFilter override and will settle on its exact use as I build the panel; it is probably for mouse events on the panel labels.

The tool bar's port and handshake combos and the hidden pulse-width edits become reachable through small accessors. SetPortIndex returns false and changes nothing outside 0..7. Neither setter may run ComboBox1Change, because the start-up probe sets the handshake index itself and must not start a reconnection. I am also tightening what SelectDevice promises. It selects the exactly named entry and loads that device's parameters through DeviceIndex, runs no change handler, blanks nothing, and returns false for an unknown name.

Construction now ends with FormCreate: the device list, a blank state, Default.cfg, and the port probe. The file-open test that expected an option word of 0x3FFF after a refused file therefore changes. The blank word should now be 0x2FFA, which I read as blank under the loaded device's masks. Other tests built on a fresh form probably need the same check. The entry point switches to the real Qt prompts and refuses a second copy with "Process is running!". It centres the window before maximising it, so un-maximising returns it to the centre.

Tests should pin down several things. Every table row must produce an action with the expected short-cut. Firing it with the hook on must report the right handler name. Ctrl+N must report nothing. CommandAction must find a command by both its item name and its action name, and return null for an unknown name. The port index must be rejected outside its range without changing the choice, and neither the port nor the handshake setter may trigger the change handler. SelectDevice must return false for a name that is not listed.